A freshly opened serial terminal is cooked: it edits lines, echoes what comes in, and turns CR into LF. Today the driver only makes the line raw as part of applying a port record. If the device refuses that record, for example because it asks for one and a half stop bits, the terminal stays cooked. Incoming bytes are then echoed back down the line, CR/LF gets mangled, and reads return whole lines instead of what has arrived. Any opened terminal device should hand over raw bytes from the moment it is opened, whatever later happens to the port record.

Right now `EncodeLineSettings` does everything at once. It clears the input flags that edit, translate or strip bytes, it clears `OPOST`, and it clears the local flags for echo, canonical mode and signals. It sets `CREAD | CLOCAL` and VMIN=1/VTIME=0, and it also encodes the parity, size, speed and flow control from the `LineSettings`. It returns false without touching `t` when `Representable` rejects the settings. So raw mode depends entirely on the record being accepted. The infrared path works around this by reading the current settings and writing them back straight after opening, just to get raw bytes. The comm path has no such step, so a refused record leaves the terminal cooked.

I want raw mode to be independent of the record. I'll pull the non-record part into its own `MakeRaw(termios2&)`. That covers clearing the editing and translation flags, `OPOST`, the echo/canonical/signal flags, setting `CREAD | CLOCAL`, and VMIN/VTIME. `EncodeLineSettings` calls it first and then handles only what the record carries. `IXON`, `IXOFF`, `INPCK` and `IGNPAR` stay in `EncodeLineSettings`, because xon/xoff and parity checking belong to the record. `MakeRaw` therefore must not clear them, or a plain open would wipe flow control the device already had. That is why `MakeRaw`'s iflag mask leaves those four out. A small `MakeTtyRaw(fd)` reads the attributes, applies `MakeRaw`, and writes them back, keeping speed and format as they are.

I'll call `MakeTtyRaw` in `OpenTtyDevice` right after `isatty` and `flock`, and treat failure like those: close the fd and return null. A device we cannot put in raw mode is not one we should hand out. I prefer this to the round trip through `GetLineSettings` and `SetLineSettings`. That round trip still goes through `Representable`, so it can be refused for the very same reasons, and it would have to be copied into every caller. Once the open does the work, the round trip in `OpenIR` becomes redundant and goes away.

Edge cases include a terminal whose current state decodes to something not representable. The raw step never looks at the record, so it still applies. VMIN=1 matters together with O_NONBLOCK: an empty read should report EAGAIN rather than 0, which would look like a hangup. The header comments need to say that `MakeRaw` carries nothing from the port record.

A test should start from a pty slave explicitly set cooked (ICANON, ECHO, ICRNL, OPOST|ONLCR). It should open it through the comm layer and give it a record the terminal cannot take (one and a half stop bits), then check that `SetCommState` fails. After that it writes "OK\r\n" on the master. Nothing should be echoed back, and RxBuffer should hold exactly "OK\r\n" with the CR intact, not a translated or line-buffered version. While I'm in the tests, I'll replace the fixed sleeps with polling up to a deadline. For the XOFF test, I'll write a marker byte behind the XOFF and wait until the slave can read it, so I know the XOFF was consumed.